When a model's entry routine is run directly, not through the model prompt, the tables the model borrows are never opened. The entry then works against whatever areas 4 and 6 happen to hold. Every path that runs a model's entry or output should find that model's own tables open in the areas it borrows.

Today the borrowing lives in an anonymous-namespace helper, open_tables, next to F_MODELO. That helper calls F_CIERRA to give back anything an earlier model borrowed. It then opens each BorrowedTable whose area is nonzero with open_in_area, so MAREA names the right table. run_entry_routine never opens anything. It calls model->entry() and afterwards, if borrows[0].area is nonzero, calls F_CIERRA to release areas it never claimed. I could copy the loop into run_entry_routine, but that would give two copies to keep in step. Instead I'm moving it into the table-set module as open_borrowed, beside F_CIERRA and open_in_area. It takes a span of BorrowedTable so it needs no ModelEntry, and the header now has to include the model catalogue for that type.

F_MODELO calls the new function directly. run_entry_routine works out once whether the model borrows, opens before entry() and closes after it. A model whose first borrow has area 0 stays untouched both ways. open_borrowed still calls F_CIERRA first, so an earlier borrower's tables are given back. A test should run an entry routine directly and check that areas 4 and 6 hold the model's aliases during the entry, then LIQFRACC and LIQSOCIE again afterwards.